Gather Data offers only precise and broad searches. Users doing keyword research for KGR also need each keyword's "allintitle:" count, so the search-type dialog should offer an in-titles search. Such a run should fetch that count for KGR and leave the row's existing count cells untouched.

Right now GatherData asks TfrmSelSearch for the search type and reduces the answer to one bit. PreciseChosen picks stPrecise, and anything else falls to stBroad. StartRun then builds a ResultCountRun from that precise flag. There is no way to carry a third choice through. The dialog gains a third box for in titles, and the enum gains stInTitles. In GatherData I check InTitlesChosen first, so it wins even if the precise box is also ticked, since the boxes are independent. StartRun keeps passing precise as it does today and tells the run with SetInTitles(searchType_ == stInTitles) before Start.

The window has to show KGR when such a run begins. I don't want the controller reaching into window widgets, so it fires an optional OnInTitles callback before run->Go(), guarded for when nothing is hooked up.

Tests should pin down the following. The keyword is sent as allintitle without quotes. The cells keep their old values, and the title count lands in the extras. An engine that gives no count leaves the count to the next engine.